While a drive read runs, the window processes events between tries. A second tree click, a key or a menu choice can then run inside the first click's handler. The user's input should wait until the read is over, or end it and then be handled in order. The E-stop must still work at once.

Right now MainWin only counts moves (moves_, UserMoved) and has no way to hold input. Sys_NodeClick pumps events through TheClock().ProcessEvents() and bails out if Moves() changed. The read works the same way: user input is handled inside the pump, so one handler runs nested inside another. I want a single hold object that lives on MainWin. It filters input while a read or click is in progress, tells the owner when it holds something, and posts the held input again once the outermost hold comes down. That is better than adding more move-count checks at every pump site. MainWin needs the header declaration, a unique_ptr member and a Hold() accessor. The forward declaration is enough because the member is a pointer.

In the constructor I create the hold and wire OnHeld to UserMoved. That way reads that still compare Moves() probably keep working. BrakeAll gets registered to always pass once the controls exist. Edge cases are nested holds, a box the read opens itself, and the E-stop clicked during a read. A test should check that a click during a read is replayed afterwards, in its original order, and that the E-stop is not held.